The labelled text-field widget used across the account screens (login, register, forgot and reset password) has a label, a line edit, help and error lines, a validation rule, an input filter and an Enter signal. Nothing in it is specific to accounts, yet its name and its home in the account page source tie it to those screens, and the inline form message sits there too. Other forms that want the same field have to reach into account code. Give the field a neutral, form-level name and a shared home, with every current screen behaving exactly as before.

Today `AccountField` is defined in the account page source, right after `FormMessage`, which follows `AccountPage::paintEvent`. It builds a vertical layout with a `KitText` label, a row holding a `QLineEdit`, a help line, and an untranslated red error line capped at two lines. It registers the edit with `EnterMovesFocus::setHandlesEnter`, forwards `returnPressed` as `submitted`, re-applies the placeholder when the language changes, and toggles help and error visibility in `syncLines`. There is also a static `filterInput` that builds an anchored regular expression from one allowed-character class plus a maximum length. None of this depends on accounts. Only the name and the file do.

I want the field to be a general form building block. I will rename it to `FormField` and move it, along with `FormMessage`, out of the account page source into a shared place. I considered keeping `AccountField` as a typedef or a thin subclass so callers would not need to change. That leaves two names for one widget, and it keeps the account file as the apparent owner, which is the thing I am trying to undo. The call sites are few and mechanical, so a clean rename is cheaper than living with an alias.

The register screen is where the name appears most. The five members `m_shop`, `m_owner`, `m_phone`, `m_email` and `m_code` and their public getters (`shopField()` through `codeField()`) change type. The two `filterInput` calls become `FormField::filterInput`: phone allows `[0-9+\- ]` up to 20 characters, and the code allows `[0-9]` up to 6. The Enter chain is a `QList` of field pointers connected through `&AccountField::submitted`. The list's element type, the local `next`/`to` variables and the member-function pointer in `connect` all have to move together. The login, forgot-password and reset-password screens only construct the field and connect to `submitted`, so they change the same way. I still need to check anything else that derives from or includes this widget, such as `PasswordField`, which appears in the Enter order alongside these fields. Tests that name the type need the same update.

Since behaviour must not change, the edge cases are the existing ones. In the register form, Enter from email goes to the code field, except when `m_codeRow` is hidden; then it skips to `m_password`. Enter on `m_again` submits only when `m_create` is enabled and `m_running` is false. Translated versus untranslated hints and errors keep their flags, for example `setHint(..., false)` on shop, phone and email and `setTranslatedErrors(true)` on the password fields. The `kasroAutofill` properties and input-method hints are set on the line edit, so they are untouched.

Moving the definitions means the shared file needs the includes the account page file was supplying for them, such as the layout classes, `QRegularExpression`, the style and colour helpers and `EnterMovesFocus`. The account page file may end up with includes it no longer uses. The build system has to pick up the new source if I create one.

Tests should pin the behaviour the rename must preserve. Enter walks shop, owner, phone, email, code, password and again in that order, skipping code when its row is hidden. The last field triggers submit only when create is enabled and nothing is running. `filterInput` rejects characters outside the class and truncates at the limit. `validate` sets and clears the error from the rule, and help shows only when there is no error. The login, forgot and reset screens should still move focus or submit on Enter as they do now.